At start-up the appliance only applies its configured address and then starts its services. It never syncs its clock, never asks for an address over BOOTP or DHCP even when ip_bootp or ip_dhcp is on, and a unit left on a link-local address with ip_auto on cannot be given a real address by ARP and ping. Installers expect these to work out of the box. Time zone handling must also stay consistent while several threads run, and the test sandbox should keep working without name lookups.

Today startUp prepares the SNMP environment, builds translations and the parameter table, calls configureAddress on the active interface, and then starts the HTTP listener, the USB server and, if enabled, the SNMP agent. It starts no time client, no BOOTP/DHCP client and no ARP/ping address assignment, so the ip_auto, ip_bootp, ip_dhcp and time-server parameters have no effect at boot. I will start an NTP task on the active interface next to the HTTP listener. I will start the ARP-ping task only when the recorded ip_addr is link-local and ip_auto is on. I will start the BOOTP task when ip_bootp or ip_dhcp is on, after polling once a second until the active interface reports isRunning. That wait holds up everything started after it in startUp, the USB server and SNMP included, so I need to look at whether that order is acceptable.

The time client will change TZ while other threads read the time. If TZ first appears in the environment only once threads exist, setting it changes the environment itself under those readers. So before the first thread I set TZ to its inherited value, or to "" (UTC), and call tzset. From then on only the value is replaced.

The BOOTP path probably needs a class-based default mask. So classfulMask moves out of the anonymous namespace into the interface header. It gains an IPv6 guard that returns the zero address and prints a line on standard error. The sandbox parameters get ntp_server set to the peer's address, because a server name would be looked up every 15 s through a peer that has no DNS. Tests should pin down four things: TZ is present after start-up; the NTP task runs against the peer; BOOTP starts only when one of its two parameters is on; and ARP-ping starts only for a link-local address with ip_auto on.